Every flavour of the streaming detect-intent method has its own copy of the same logic. Each one builds the output audio config, lets the speech context's language override the recognition language, logs the init line, sets the model and model variant, reads a streaming recognition result into the common response, and assembles the recognition result input. These copies drift and fixes have to be made in each one. I want that shared behaviour defined once, so all flavours act and log identically. Requests, log messages and results must not change, and the speech-context path needs test coverage.

In this flavour, BuildSpeechRequest does everything inline. It reads the sampling rate and, if m_generateOutputAudio is set, logs "Enable Output Audio" and fills the output audio config with LINEAR_16 at that rate. It then applies the query parameters and copies the speech context's language into the streaming settings, which is why it holds a non-const reference to them. It logs the "Init Streaming Request" line and fills the audio config. The model and model variant are set with their own logs, and an unparsable variant produces a warning and is left unset. ReadResponse maps message_type 1 and 2 to TRANSCRIPT and END_OF_UTTERANCE, treats anything else as other, and copies the transcript, confidence, finality, end offset and word timings. ComposeRecogResult builds a RecogResultInput from the three grammars, the input mode, the confidence threshold, the output audio URI and the channel id. None of this depends on the flavour except the concrete protobuf types, and the other flavours repeat it.

My plan is to lift each step into the StreamingMethod base. Steps that touch flavour-specific message types become member templates or free templates: SetOutputAudioConfig on the request, and ReadRecognitionResult over whichever StreamingRecognitionResult type the flavour has. All flavours expose the same accessor names, so one template covers them. Steps that only touch the host become ordinary members: GetResultInput, and InitStreamingSettings, which does the language override and the init log and returns the context for the caller's phrase handling. Model setting takes the config plus the flavour's ParseModelVariant, because the variant enum belongs to each API. I prefer this to a shared base class with virtual hooks per field. The differences are purely in types, templates express that directly, and each flavour still reads as a sequence of steps.

Since the language override now happens in the base, the flavour can take the settings as const. I need to be careful about ordering. The override has to run before language_code is set on the config, and it does, because InitStreamingSettings is called before the audio config is filled. The sampling rate is now read directly when setting sample_rate_hertz, and it is the same host value the old code used. One real edge case is a missing speech grammar. The old code dereferenced the grammar unconditionally to get its context, while the new helper treats a null grammar as having no context. That is strictly more tolerant.

The log text must stay byte-identical, because tests match substrings like "language=en-GB, single-utterance=1" and "<ch-1@zeph>". The base helper uses kSuffix where this file passes "zeph", so I should confirm kSuffix is "zeph". The same goes for whatever SetModel logs: it should keep the "Set Model", "Set Model Variant" and "Unknown Model Variant" messages, and an unknown variant should still leave the field unset while the request goes out.

ApplyQueryParameters, Scope and FillResultGrammar leave this file's private section. ApplyQueryParameters is still called here, so the base has to provide it, probably templated on the request, along with the scope built from the session path and the channel id. The base header will need to include the log, query-parameter and result headers for this. The other flavours should then switch to the same helpers, and I still need to check each of them.

For tests, the existing unknown-variant test already covers the model path. I'd add one that gives the grammar a speech context with language en-GB and a few phrases: a positive boost, a zero boost and a negative one. It should assert that the host's language becomes en-GB, that the init and "Set Speech Context" logs appear, and that the recorded audioConfig carries languageCode en-GB. It should also check that the phrases come out in the context's lower-case order, and that a boost appears in the JSON only when it is positive and non-zero.